When a guarded service fails and the guard logs the cycle or sends a failure alert, the operator sees only our one-line reason. They do not see what the server itself says about the unit: its systemctl status and its journal lines. They then have to log in to find out why the unit died. The log and the failure alerts should carry those server lines. Recovery alerts should stay as they are.

Today finish_cycle writes a single describe_cycle line whenever the cycle ended with anything other than no_service. send_alert builds alert_facts inline, from the server, service, outcome, time and operator_reason, and passes it straight to alerts_->send. The watch cycle now gathers unit evidence, meaning status and journal lines, before a restart and again when the check still fails afterwards. None of it reaches the operator yet. In finish_cycle I keep the no_service exclusion. Inside that same branch, after the summary line, I log each line that describe_evidence returns. That way the evidence sits right under the summary and each line lands as its own log entry.

In send_alert I build alert_facts as a named value so I can fill in status_lines and journal_lines from result.latest_evidence(). That should be the after-restart evidence when it exists, and otherwise the first. I skip this for alert_kind::recovery, because a recovery has no failure to explain. Trimming to the byte bound, blotting out secrets and flattening lines all belong to the alert composer, so this code should not handle them. Tests should check that recovery bodies carry no evidence headings. They should also check that a failure alert carries the latest evidence and that the log gets the evidence lines after the cycle line.